When a part is made and the nominal file the user picks is already that part's own file, it is first retired as the old copy and then copied onto itself. That can leave the part without its nominal file. Re-picking the part's own file should leave it untouched. Also, when converting the point file produces no nominal file, the user should be told that one can be added later.

Today CopyIntoPart builds the target name from partDir, part and extension. It calls c.MakeOLD(target) and then c.FCopy(source, target) without checking whether source already is target. If the user chooses the part's own nominal file, MakeOLD moves it aside before the copy reads it, so the part ends up without the file, or with only an OLD copy. A plain string compare is not enough, because paths differ in case, separators and relative form. I will resolve both with ResolveCase and NativePath and ask std::filesystem::equivalent, passing an error_code. If the target doesn't exist yet, that call reports an error and returns false, so the normal copy still runs. When both are the same file, I log it and return.

In mnuMakePart_Click, a failed or non-"nom" ConvertPts2 currently skips the copy silently. I'll add a c.Tell so the operator knows the part has no nominal file for now. A test should pick blades/P9/P9.nom for part P9 and check that the file is unchanged and that no P9OLD.nom appears.